Several source and test files in the archive reader and writer code do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments, lambdas and wrapped expressions are laid out by hand in ways the formatter would change. As a result, a format check over the tree reports differences, and any later edit to these files brings in unrelated whitespace churn. The files should be brought into line with the formatter's output. The work is layout only: every test case, string, message and behaviour stays exactly as it is.

The test file for reading archives has several statements that overrun the column limit. The loop over malformed time-of-year texts given to ParseArkTimeText stays within the limit, but its initializer list is wrapped by hand. One is the UnusableHeadersAreRefusedWithTheReason case built from a 6000-byte vector of zeros. Others are the ASSERT_TRUE(OpenBytes(Replaced(...))) calls in OddButReadableHeadersAreNoted and two of the EXPECT_EQ checks on reader.header().problems. None of this affects what the tests do. It only means the formatter disagrees with the file, so a format check flags it and the next person to run clang-format gets a noisy result.

These lines are laid out by hand in ways the formatter's output differs from. The same holds in the neighbouring files. The header-writing tests have a constructor body on one line, trailing comments that are not aligned, and multi-statement lambdas squeezed onto one line. The header parser has hand-broken ternaries and sums. The frame-time formatting has an snprintf call wrapped early. The header declarations have member comments that are not lined up. I mean to fix all of these together so that the tree as a whole comes out clean, rather than only the one test file.

I will run clang-format with the project's existing configuration and accept its output instead of rewrapping by hand. Hand-wrapped lines are what the formatter disagrees with. The formatter is the only way to get a result that stays stable when it is run again.

I also do not want to shorten the long lines in other ways, such as renaming things, pulling the literal list into a named array, or rewording the expected problem strings. Those strings, like "the serial block is not 3 frames of 5 header words and 4 words" and "the header is not 5120 bytes of text ended by CR LF and a NUL", are exactly what the reader emits. Changing them would be a behaviour change disguised as a style fix.

The edge cases to watch are string literals and comments. A literal must not be split, or the concatenation must at least produce the same text, because the expected messages are compared exactly. From what I expect of the formatter, it moves whole literals onto continuation lines rather than breaking them, and I will check that the moved literals are intact. Trailing comments will be realigned, such as the ones beside the frame-rate cases and the start_line and stop_line offsets. That changes whitespace only, so I will confirm that no comment text is touched. Where the formatter expands the "misc" and "negative" lambdas in the header-failure tests onto several lines, the statements inside them must stay the same and in the same order.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass untouched, since every assertion, input and expected value stays the same. The thing that actually guards this work is the format check. After this change, running clang-format over these files should report no differences, and running it a second time should leave them unchanged.